Once a server box has answered a client, the lingering closer keeps that connection open until the peer hangs up. Until then the census still counts it as one of the box's connections. A host asking about the box therefore hears that it is still serving, when it is really listening again. A connection handed to the lingering closer should stop counting among its owner's sockets. It should still count against the port until it actually closes, and the box's recorded port must not be lost while it listens.

Today, SocketLedger::closed is the only place that undoes the per-owner bookkeeping. It decrements `owned` for the handle's kind and owner. Once neither a listener nor a connection remains for that owner, it drops the owner from `ownerPorts`. SocketLedger::lingering only calls releaseClaim. So a connection parked with the closer keeps counting in connectionsOf(owner) until the real close, which under a long linger can be a long time after the exchange is finished.

I'll move the owner release into a Books helper, releaseOwner, modelled on releaseClaim. It runs with the lock held and is guarded by a per-handle flag, ownerReleased, which the ledger's lock protects. It goes next to claimReleased on SystemSocket. Both lingering and closed call it. The flag matters because a lingering handle is later closed too, and without the flag the owner count would be decremented twice, possibly erasing another socket's entry. I'm not giving lingering its own copy of the decrement, because the duplicated logic would drift and the idempotence check belongs in one place. The port-level `counts` should stay in closed only, since the socket is still open on that port. The census comment needs a line saying a lingering connection is no longer its box's.

Edge cases: a handle with no owner returns early. After the release, the listener normally remains, so `ownerPorts` keeps the owner and portOf stays correct. The test helper that restores socket settings moves into shared test support so a lifecycle test can raise lingerMs. That test should check that after an answer, listenersOf is 1 and connectionsOf is 0, while connections(port) is still 1 and portOf is unchanged. It should then check that the port count reaches 0 once the client closes.